Viewers built with pellix are run like commands, so users naturally type `pellix extract pellix-manual-viewer` or `pellix info pellix-manual-viewer`. Today both fail unless a file of that name is in the current folder, and the user has to look up the full path by hand. Wanted: a bare name that matches nothing in the current folder is looked up in PATH, the way a shell finds a command. pellix should say which file it actually read, so the result is never a surprise.

Right now extract_command and info_command pass a.file straight to load_program. The "Extracted from" header takes the basename of a.file, and info prints a.file. A viewer installed somewhere on PATH can only be reached by its full path. I want one small resolver that both commands call first. Everything after it (loading, the name in the header, the path in the info line) then uses the resolved file. The info line should still go through escape_controls, as it does today.

The resolver must not change what works now. A name containing a slash is taken as written. So is anything that already exists under that name here: I check with symlink_status, so a dangling link or a folder of that name also counts as present and is left for load_program to report. Only when nothing is there do I search PATH. If the search finds nothing, I return the name unchanged, so the error message stays exactly what it is today. I considered searching PATH first, but that would let an installed viewer shadow a local file. I also considered substituting silently, but then the user cannot tell which file was read, so I print a note through say. The search itself belongs with the other file helpers as find_in_path. It follows shell rules: colon-separated folders, an empty entry means the current folder, and a match must be a regular, runnable file. A null PATH or a name with a slash gives an empty result. This needs cstdlib for getenv.

Tests should pin down five cases. A bare name found only in PATH is read, with the note, and the header uses its basename. A local file wins, with no note. A name with a slash is never searched. A non-executable file in PATH is skipped. A name found nowhere gives the usual load error.